The HTTP datagram sizing helpers, max_datagram_payload and fits_datagram, are declared next to the UDP socket code even though they are about HTTP/3 DATAGRAM framing. fits_datagram also works out the varint length of the quarter stream ID by hand. They should sit with the HTTP/3 layer and share its varint sizing, so the datagram rules live and are tested in one place.

Today the socket header declares max_datagram_payload and defines fits_datagram inline. The inline function computes the quarter stream ID's varint size from literal bounds: 63 gives 1, 16383 gives 2, 1073741823 gives 4, anything larger gives 8. The masque varint header already answers that question. I'll move both helpers into the masque_h3 header, include the varint header, and have fits_datagram use masque::varint_size. The H3 source gets max_datagram_payload. It computes the largest payload whose type byte, length varint and payload fit within a bound. It applies that to both the peer's max_datagram_frame_size and the path's UDP payload minus the 1 + dcid_len + 4 + 16 short-header and tag overhead. It returns 0 when the frame limit is under 2 or the path can't cover the overhead.

Moving the helpers rather than adding wrappers keeps a single definition. The old out-of-line definition still has to be removed, and callers in the connection code probably need to name the masque_h3 namespace. Tests should pin the fits_datagram boundaries at quarter stream IDs 63/64 and 16383/16384, and check that a zero max_payload is always rejected. For max_datagram_payload, they should cover both zero cases and the point where the length varint grows from one to two bytes.